The exposure-wait measuring tool prints only the wall time and CPU time in seconds for each setting. It does not show how long the wait was supposed to last, so you can't tell whether EsperaReal overshoots or undershoots. You also can't tell whether the CPU it burns is large compared with the wait. I want the output to put the requested length next to the measured length in milliseconds, show the deviation, and give CPU use as a share of the wait. The default 300 setting makes a run too slow, so I want a shorter default.

Right now main parses the settings from argv and falls back to 1, 15 and 300. For each setting it reads CLOCK_PROCESS_CPUTIME_ID before and after calling espera.esperar(ajuste * 1'000'000) and times the call with steady_clock. It then prints the setting, the raw value, the real seconds and the CPU seconds. Nothing in the output relates the measurement to what was asked for. The only reference point is the raw value passed to esperar, which is not a duration. The reader has to know the conversion to judge the result.

EsperaReal exposes a static duracion that maps that value to a duration. I'll call it with the same argument to get the requested length, pedido, in milliseconds. I'll do this before the CPU and wall clocks start, so the conversion isn't counted in the measurement. The measured time, medido, goes into milliseconds as well. The deviation is medido minus pedido, printed with an explicit sign so overshoot and undershoot read at a glance. CPU becomes a percentage of pedido. I'm using pedido rather than medido as the divisor because the question is how much CPU the asked-for wait costs. If duracion returns zero for some setting, such as 0, that ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic tool, but worth knowing.

The two-timespec subtraction is clumsy, so I'll fold it into a small cpu() helper in an anonymous namespace that returns seconds as a double. This also avoids the nanosecond field going negative mid-expression. A header row with fixed column widths makes the table readable, and the leading comment needs to describe the new output. The default drops from 300 to 100 to keep an unattended run short. Explicit arguments still override it. To check the tool, a run should show pedido matching duracion for each setting and a deviation near zero.